Every user-visible text is looked up by a bare number. Callers keep their own lists of numeric constants, and tests pass magic numbers such as 195 or 368. A typo or an out-of-date number quietly shows the wrong text. Lookups should use named, type-checked ids instead of raw integers.

Right now Tr and TrFormat take an int. Tr casts it to unsigned, so negative values also land past StringCount, and those give the empty string. Otherwise it indexes the current language's table. The system-report code repeats 339 to 371 as its own constexpr ints, and the tests use literals. Nothing ties a number to its meaning, so a shifted table silently breaks every caller. I will make the parameter an enum type from a new header, include that header in the declaring header, and keep the bounds check by converting the id to unsigned once and reusing that index. A stored number can still be cast into the enum, so the range check stays necessary, and I will note that in the header comment. TrFormat's va_start should still work with the enum as its last named parameter, though that is worth confirming.

Every caller has to change. The report code drops its constant block and its AppendLine and AppendText helpers take the enum. Tests switch to named ids. Where they loop over numbers or check invalid values, they cast explicitly. The tests should pin down that StringCount, -1 and 1 << 30 still give empty strings from Tr, that StringCount and -1 still do from TrFormat, and that the named ids resolve to the same French and English texts as before.